When the Vi selection check rejects a value, its error message pastes the raw text straight into the dialog. A very long or odd entry can flood the box. These messages should quote such outside text the same bounded way other messages in the program now do.

In ComboSelectionVi_CChange there are two error paths. The first fires when lblRecommandVi's text does not parse as a number. The second fires when the chosen Vi, after ViTextWithPoint, does not parse. Each path builds its message by wrapping the raw text in hand-written double quotes. Nothing limits the length, so an unusually long label or combo entry ends up whole in the message box. Other forms are moving to the shared quotedText helper. It keeps short texts whole and, for long ones, shows a prefix of kQuotedTextChars characters plus the total length. It also avoids splitting a surrogate pair at the cut.

I call quotedText with a double-quote mark and drop the literal quotes from the surrounding strings, so short values read exactly as before. I prefer this to truncating locally, because one rule applied everywhere keeps the messages consistent. The helper's own tests already pin the edge cases: empty text, text exactly at the limit, long text, and astral characters. A check here would only need to confirm that an ordinary value still appears in double quotes.